Before a data burn, the options dialog asks for the volume label, disc closing, eject and verify, but gives no way to choose whether Rock Ridge entries are written. Users want to turn Rock Ridge on or off per burn. With it on, Linux readers see POSIX names, permissions and links. With it off, the disc carries plain ISO 9660 and Joliet only. It should stay on by default.

The select dialog holds one check box per burn option: closeDisc_, eject_ and verify_. Each has a const getter. TfrmDataBurn::btnBurnClick copies those values into its own members, and applyBurnOptions then pushes them onto the burner. That function's comment already says every option follows its check box both ways, so a setting from one burn never carries into the next. Rock Ridge is a burner setting with no box behind it. I am adding it the same way as the others: a rockRidge_ check box named cRockRidge, checked by default, with a rockRidge() getter in the dialog header. The window keeps its own rockRidge_ member, defaulting to true. applyBurnOptions calls SetRockRidge with it on every burn, in both directions.

The existing EveryOptionFollowsItsCheckBoxBothWays test sets each box on and off and reads the burner back. It should also toggle cRockRidge and expect RockRidge() on the burner to match. That pins down both the off case and the reset back to on.